In the point entry window, long values in the top panel run into whatever follows them. A long archer name, lane, bow type, country, age class or shooting class writes over the next caption of its row or runs past the panel's edge, and the screen becomes hard to read. This happens in both the Greenrange and the Duelmatch windows. Each value should stay inside its own room, be cut with "…" when it does not fit, and show the whole text in a tool tip. A name containing something like "<b>" must appear literally, both in the label and in the tool tip.

The top panel is built in buildTopPanel from a table of items. Each item has a caption, its position and the left edge of its value. The values are plain QLabels made by the label() helper and given only a left and top. Nothing tells a value where its room ends. A long text probably just keeps going to the right and paints over the next caption ("Bow Type" after "Lane", "Age Class" after "Country"), or past the panel. The columns are fixed pixel positions, so the room of each value is already implied: it runs up to the next caption of the same row, and the last column of a row runs up to the panel's right edge.

I want to keep the fixed layout, because the screen's look and the test's pixel positions depend on it. So I give each item a right bound as well, with 0 meaning "the panel's edge". Each value becomes a ui::ElidedLabel sized from its left edge to that bound, minus a small ValueGap so text never touches the next caption. An eliding label cuts the text with "…" and puts the whole text in the tool tip. That tool tip goes through ui::plainToolTip, so markup in a name is not rendered. I considered two other routes. Word wrap breaks the two-row panel height. A real layout would move the captions. Eliding is the least disruptive fix.

The value's height comes from its caption, so label() now calls adjustSize to give the caption a real height. The Age Class and Shooting Class values reach to the panel edge. Since Panel1 follows the window width in resizeEvent, these two values have to be resized there too, clamped at zero for very narrow windows.

Edge cases matter here. Short values such as the ID should stay uncut and show their full text. A name with "<b>" has to display literally, so the label must treat its text as plain. Whatever is shown must fit within the label's width by the font metrics. A cut text must end in U+2026 and be a prefix of the full text.

The new test runs for both windows. It gives archer 12 deliberately long data: a name containing "<b>", a long lane code, long country, bow type, age class and shooting class descriptions. It checks that the name is still what shown() reports. For each of the eight value labels it pins the position, checks that the right edge stays before the next caption (or the panel edge), and checks that the label is an ElidedLabel whose shown text fits its width. For every cut label it checks the "…" prefix rule. It then sends a ToolTip help event and waits for QToolTip to be visible, expecting exactly plainToolTip of the full text. Lane, Name, Bow Type and Country must all be among the cut ones. I leave Age Class and Shooting Class unrequired, because whether they are cut depends on the window width.

Finally, if TALLYX_SCREENSHOT_DIR is set, the test saves a grab of the form, so the result can be looked at by eye. The test also needs PlainText.h and QToolTip included. Two of the other files touched at the same time deal with separate store-conflict handling and don't affect this panel.